Several source files reach into the raw argument arrays `r.argt` and `r.argtl` with bare indices such as `[0]`, `[4][0]` and `[5][0]`. Each also keeps its own copy of an input-name helper, and those copies clamp differently. I want one shared, named way to read the argument slots. That makes the input file, separator and quote character readable at a glance, and every caller gets the same behaviour.

In this file, `input_name` builds the file name straight from `r.argtl[0]` with no clamping at all. Another file's copy clamps the length to 0..FLDMAX. `fetch` passes `r.argt[4][0]` and `r.argt[5][0]` to `csvfnd` as the separator and quote bytes. The slot numbers are also spelled as a private `constexpr` (POS, HEADER, SEP, QUOT, SEED) in one file, while elsewhere they appear as bare indices. That mismatch between the 1-based slot numbers and the 0-based array indices is easy to get wrong.

I'll move the slot constants and small accessors into a shared `arg_slots.h`: `slot_bytes`, `slot_len`, `slot_text`, `sep_char`, `quot_char` and one `input_name`. Every file then drops its local copy. I'm choosing the clamped version of `input_name` so a negative or oversized length can't produce a bad view; here that tightens behaviour slightly. Call sites in the header, closing, class-id, layout and fold code move to the accessors. The `csvfnd` and `readcv` arguments otherwise stay the same. A test should confirm that `sep_char` and `quot_char` return the same bytes the old indices did. It should also check that `input_name` clamps an out-of-range length.